The Progress window is always built directly into the program. It should instead come from a separately loaded module that is loaded only the first time the window is asked for. If that module can't be loaded, the user should get a clear bilingual message saying why and that reinstalling Skimtrak repairs it, instead of a crash. Tests must still be able to open the window without the module.

Today Program::showProgress reloads progress_ if it exists. Otherwise it constructs a view::ProgressWindow directly with std::make_unique against *app_. I want the window to come from a module that is loaded lazily, on first open. The module load can fail, so showProgress needs a failure path. The loader returns both a window and a problem string. When the window is null, I report a new ProgressWindowCannotOpen message with {reason} filled in, in English and French. Then I return early, before the code that centres the window over the Score Summary, since there is nothing to place. Leaving progress_ empty means the next request tries the load again.

Tests should not depend on a built module. ProgramOptions therefore gets an optional factory, which I move into makeProgressWindow_ in the constructor. When it is set, it takes precedence, and ProgramTest passes one that builds the window in-process. reload becomes virtual, because a window made by the module may override it. A test should show that the injected factory is used and that reload happens on a second open. A load failure should produce the message and no window.